The HOW TO PLAY page shows the goal and a picture of each move and turn with its bound key. It never tells the player the other keys they need: drop, fall faster, pause, next view, view minus and plus, small well, practice hint, x-ray, layer fill and screenshot. A new player has to hunt through the controls menu or guess. The page should also list those keys, one line each, named as currently bound. It has to fit beside the existing pictures at the design size and on larger text scales without overlapping the headings.

Today `draw_how_to_play_page` draws the MOVE and TURN headings, then two rows of pictures through `draw_picture_row`. Both rows centre on x = 400 and use the full screen width: at scale 1 they use their design spacing (150 for the four moves, 122 for the six turns). At other scales the spacing is the smaller of the design spacing times the scale and the extent's width less 16, divided by the picture count. The moves row uses the whole band under MOVE, so there is no room for anything else there.

The extra keys need somewhere to go. The band between the MOVE pictures and the TURN heading is the natural place, so I split it. The moves keep the left part, centred at 225 with a tighter design spacing of 105. A column from x = 440 to 8 short of the extent's right edge holds the key lines, vertically between 352 and 236. For that, `draw_picture_row` has to stop assuming a centre of 400 and the full extent. It now takes a centre x and an amount of room across, and the TURN row passes 400 and the full width less 16 as before. At scale 1 the moves row's left edge is taken as 0. At larger scales it is the greater of `label_x` and the extent's left plus 8, and the row centres between that edge and `keys_left`. I could have moved the keys below the turns or onto a second page, but the page would need scrolling or paging, and the spare band already exists.

The text itself lives with the page's model: a `how_to_play_key_lines` function returning one string per action, like "DROP: X". It uses the bound key for each rebindable action. Escape and Print Screen are written as fixed, because they cannot be rebound. Keeping the strings out of the drawing code lets a test check them without GL. The header comment describing the page also needs updating.

Drawing sizes the text to fit in two ways. `fitted_text_size` limits the longest line to the column width, starting from the scaled 3.5 size. Each line's share of the height gives a cap of (share − 3) / 2, so the lines never run into each other. The lines are centred on evenly spaced rows and inset by one text size from the left edge. The longest-line count starts at 1 so an empty list cannot produce a zero length. The view line carries two keys and is by far the longest, so it will usually set the size. I need to check that at large scales the column does not become narrower than a readable line. Nothing here stops `keys_left` sitting past the right edge on a very narrow window.

The test should rebind drop, hint and x-ray to distinct keys and compare the whole list in order. That pins the bound names, the fixed Escape and Print Screen entries, the "VIEW - / +" pairing and the exact wording. It should also reset the ini settings afterwards so other tests are unaffected.